The dashboard should stop doing needless work on idle frames. Two things stand in the way. The hourly strip rebuilds the formatted text of every hour cell on every frame, even when neither the forecast nor the settings have changed. The sun marker on the sun tracker moves by a tiny sub-pixel amount every second, so an idle frame never matches the previous one and can never be skipped. An unchanged dashboard should cost next to nothing to show.

Right now `renderHourlyForecast` calls `hourCells` for every hourly entry on every frame and builds a fresh vector. I want to keep that vector between frames and rebuild it only when something it depends on changes. I'll move the loop into a `hourStrip` function and add `hourStripInputs`, which builds an `InputKey` from the config flags, the entry count, and each hour's time, temperature, weather code and precipitation probability. The renderer can then hold the strip in a `LastAnswer` memo. The hard part is getting the key complete. It has to cover everything `hourCells` reads, so I need to check that function again. A temperature moving from 0.4 to -0.4 has to count as a change even if it probably rounds to the same text. That keeps the key honest without copying the formatting rules. The test should change each input in turn, including clock and units settings and a shorter list, and compare the remembered strip against a freshly built one.

In `sunTrack`, `fraction` comes from `t.now - r`, so it changes every second. I'll round now down to the minute for the fraction only. The countdown already moves by the minute, so the two stay in step. I'll leave `day` and the countdown using the exact second. A test at 12:00:59 should give a fraction of exactly 0.5 and a countdown of "Sunset in 5h 59m".